Several input errors about a card or an owned-cards line open with the offending text in single quotes followed by a space, and each message is put together by hand. The same literal-first concatenation pattern also appears in other files, where it makes the build noisier than it should be. I want the quoted-prefix messages built one consistent way, and the build quiet again. Every message a user sees must stay exactly as it is today, because scripts and tests may match on it, including the error location attached to the owned-cards errors.

Today the owned-cards parser and `TeamSpace::check` each build their errors by hand. They start from a one-character literal, add `std::string(text)`, `std::string(card)` or a `cardName` result, add another literal, then add `std::string(msg::...)` for `NotAnOwnedLine`, `CardIdOutOfRange`, `OverOwned` or `CardRepeated`. The result is always the quoted text, a space, then the message. There are five copies of this, and each starts with a string literal on the left of `operator+`. I believe some compilers warn about that form, probably a false positive in their library string handling rather than a real fault. The other files have the same literal-first chains in `setWhere` calls, `sizeText`, `jsonTally` and the optimize report.

In this file I want a small helper that takes a `std::string_view` and returns the quoted text with its trailing space as a `std::string`. Each call site then only appends its message. That removes the repeated pattern and the literal-first expression together. I could instead wrap only the first literal in `std::string(...)`, as I will do in the other files where each chain appears once. Here the quoting repeats five times, so a named helper reads better and keeps the format in one place. Taking a `string_view` lets it accept both the `card` and `text` views from the parser and the `std::string` that `cardName` returns. That temporary lives until the end of the full expression, so the view stays valid. `append` should take the `msg::` constants directly, but I still need to check that each of them converts.

Nothing about the output should change. The parser still passes `where`, `check` still passes no location, and the conditions that raise each error stay as they are. In the other files the same rewrite applies: `std::string("...").append(first)` followed by the existing `+` chain. The JSON literals become raw strings so their quotes stay readable, with identical output.

Tests should pin the exact text of each error: a malformed owned line, an out-of-range card id, an over-owned vehicle, an over-owned character, and a repeated card under the unique rule. They should also pin the `where` carried by the parser errors. Spot checks of the battle and field-deck locations and of the JSON tally output would confirm the other rewrites are byte-for-byte the same.